The consumables catalogue is kept per unit only. When one campus edits a material's price, every other campus of the same unit sees the new price, both in the mobile settlement pages and in the material search. Each campus should have its own catalogue. Records that belong to no campus should still be shared, so existing data stays visible.

In the mobile page, SettleSubmit looks up each submitted material that has a name with m_storage.FindConsumable(c.session.unit, name). ConsumableSearch lists items with Consumables or SearchConsumables, also keyed only on the session's unit. The storage interface is changing to take a campus as well as a unit. A campus will see its own records, plus the unit's shared ones (empty campus) that it has no record of its own for. That fallback lives in storage, so these call sites only need to pass c.session.campus ahead of the unit. I don't filter by campus here, because that would duplicate the merge rule and get it wrong for shared names.

The rest of the page logic stays as it is: the quantity checks, the name sanitising, and the refusal when no item is found. Other callers of the interface must be updated the same way, including the desktop Settlement service and the storage wrappers. Tests should check three things. A campus's own price wins over a shared record of the same name. A campus with no record of its own still finds the shared one. Another campus of the same unit never sees the first campus's price.